Today the program can only open a Cabrillo log through the "Ładuj plik Cabrillo" button. A log file named on the command line at start-up should be loaded the same way. That includes offering to save unsaved contacts first, such as a log restored from a crashed run, and reporting failures the usual way.

Button6Click asks the operator through AskToSaveBeforeLeaving with the "Plik Cabrillo nie został zapisany!\nZapisać?" prompt. It stops if the save isn't carried out, then asks for a file name and loads it. A file given at start already has a name, so I need the same load without the file dialog. A separate OpenLogFile(path) does that: it runs the same save offer and then calls LoadCabrilloLog on ReadWholeFile(path). Program::Start queues it after OfferRestore, so the only unsaved log at that point is a restored one, and it gets the same offer. I'm keeping the dialog out of OpenLogFile rather than giving Button6Click an optional path, because the click handler stays simpler that way.

Both paths must show the same prompt text, so I'm moving the string into one constant in an anonymous namespace that both use. That way the two prompts can't drift apart. Tests should check that a declined or failed save leaves the current log in place. They should also check that an accepted offer loads the named file.